Under Alt, the test keyboard's text input sends a space as a packet character, not as the Space key that a real keyboard presses. Alt+Space in tests therefore differs from the real thing. Tests can't check that a focused control ignores Alt+Space, so a button might wrongly press. It should press Space like letters and digits.

Today `Type` presses a real key under Alt only for a Latin letter or a digit. Any other character, space included, comes as WM_SYSKEYDOWN of VK_PACKET plus a WM_SYSCHAR. On a real keyboard, Alt+Space is a WM_SYSKEYDOWN of VK_SPACE followed by WM_SYSCHAR ' '. A control's key handling reacts to that VK_SPACE. That is how a focused button would press when the user only means to open the system menu. With VK_PACKET the tests never reach this path. I am widening the set of keyed characters to include space, rather than special-casing Alt+Space in the menu tests, so every caller gets faithful input. Shift changes nothing for a space.

`TWinControl::HandleKey` then has to drop WM_SYSKEYDOWN of VK_SPACE. Otherwise the panel or a button takes it as its own Space. The Esc row should pin that the panel stays focused and saw only VK_MENU. The header comment must describe the new behaviour.